Some widget styling in the place chooser (read-only place/number fields, right-aligned degree and minute fields, centred yellow-backed number field) is applied through a standalone wrapper. Other windows do this kind of styling through their form design. That inconsistency should go, and each form's look should stay with its design.

Right now PlaceChooserBase wraps each widget pointer in a temporary Designed object. That makes m_txtlieu and m_txtnum read-only, right-aligns m_panel.degrees and m_panel.minutes, and centres m_panel.number on a pale yellow ground. InterpretationWindow does the same thing with hoverCursor on its buttons. The styling is attached to raw pointers and never goes through the form design, so it bypasses whatever the design object knows about its controls. I want every look tweak to be routed through the design by control name, using m_design.look("txtlieu"), "txtnum", "Text3", "Text4" and "Text2".

I go by name rather than by pointer so that the design stays the single owner of how a control looks. That means the names have to match. I'm assuming m_panel.degrees, minutes and number are loaded from Text3, Text4 and Text2 respectively, and I still need to check that against where m_panel is filled. If a name is wrong, the style silently lands nowhere, or on the wrong control. A test should confirm that after construction txtlieu and txtnum are read-only, Text3 and Text4 are right-aligned, and Text2 is centred with background 0xFFFFC0. Once no caller uses the free Designed wrapper any more, it can probably be removed.